The decoder's parser copies each grammar semantic value on every shift and every reduction. Today that value is a wide plain struct. It holds two object pointers, a payload pointer with its length, a number and a kind byte, so most of each copy is spent on fields that the current symbol never uses. I want each semantic value to be a single machine word. Decoded output must not change: payload bytes, handles, method numbers, array sizes and contents, and the kind bytes of unknown structures all decode as before, and malformed input fails with the same errors.

Today `PICSemantic` carries `value`, `list`, `bytes`, `length`, `number` and `kindByte` side by side, even though any one grammar symbol uses only one of them. The lexers fill only the field they need: `lexPayload` sets `bytes` and `length`, while `lexMethod`, `lexHandle` and `lexArraySize` set `number`. There is one exception. `makeArray` takes a single `sizeAndPayload`, and `fillArray` reads both `payload.number` and `payload.length` from it, so one value carries the element count and the payload together.

I'll make the value a union of the two pointers and a `uint64_t bits`, and add a static assert that it is 8 bytes. Scalars go directly into `bits`. A payload cannot keep its pointer, so I'll pack its offset from `data_` into the high 32 bits and its length into the low 32 bits. A private `payloadOf` rebuilds the span. The kind byte lives in `bits` too, so `structure` and `structureArray` take it as `uint64_t`. I could have made the union larger, say a pointer plus a 32-bit length. That would still copy more than one word, and packing an offset costs only a shift on each decode.

The array count no longer fits beside the payload. The context therefore keeps `arraySize_`, which `setArraySize` records from the size token, and `makeArray` then takes only the payload. This only works if the grammar action for the size runs before the one that builds the array, and if nothing else sets a size in between. The grammar actions need a look to confirm that and to add the `setArraySize` call. `fillArray` and `integerArray` will take a span plus a count. `checkIntegerLength` becomes `integerPayload`, which also returns the big-endian value, so every caller of `checkIntegerLength` must switch to it. Any other user of `.bytes`, `.length`, `.number` or `.kindByte` also has to change. `number()` truncates `bits` to 32 bits, which is correct for handles, methods and sizes. The offset is `position_ / 2`, and it must fit in 32 bits for the packing to hold.

Tests should decode arrays of 1-, 2- and 4-byte integer widths plus the float and double arrays, and check both the counts and the elements. They should cover a payload late in the buffer so the offset round-trip is exercised, unknown structures keeping their kind byte, and integer payloads longer than 4 bytes still raising `kIntegerTooLong`.